When a user confirms a message longer than the network session accepts for one text, the send dialog passes the whole text on and logs it as if it went out in full. The dialog should send only what fits and tell the user in the log that the message was cut, so the log matches what the peer actually receives.

Today `TSendDlg::done` takes the combo box's current text, closes the dialog and, if it was accepted, records that text with `RecordSent` and emits `TextSent` with it unchanged. The session has a per-text limit, `NetSession::TextLimit`. Nothing in the dialog cuts the text, so the history and log can show characters the peer probably never gets. I want to cut the text to `TextLimit` in the dialog, before it is recorded and emitted. The history, the log line and the signal then all agree. Cutting only inside the session would leave the log misleading.

After recording, if the sent text is shorter than what was typed, I append a fixed note to `ResivedMessages` and scroll to the end. The note is a static string built once with the limit filled in, so a test can compare against it. A text exactly at the limit is sent whole with no note; the comparison is strictly less-than. The header needs the new member, and the `TextSent` comment should mention the cut.

A test should cover both cases. At the limit, the text is sent whole and the last log line is the sent line. Two over, it is sent cut, the note is the last line, the history holds the cut text, and the block count grows by exactly one extra line.